On machines with AVX2, the compressor's gain envelopes differ from the plain and SSE paths. Today this version runs its recursions with fused multiply-adds, so its steps are only within a rounding of Ballistics' own. Over the slowest releases those differences add up to more than -120 dB. Every version should round exactly as Ballistics does, while the AVX2 path keeps the speed benefit where it can.

Today envelopeLoop hands out avx2::runEnvelopes on AVX2 machines. That function uses runEnvelopeLanes with FmaLanes4 for the four recursions and Avx2Lanes for the release blend. The SSE case uses runEnvelopeLanes<SseLanes, SseLanes>. Fused multiply-adds skip the intermediate rounding, so the AVX2 recursions drift from Ballistics over long releases. I don't want a bespoke non-FMA four-lane type for the AVX2 file, because the SSE recursions already round exactly. So the AVX2 version runs stepEnvelopeLanes<SseLanes> in the normal translation unit. Only the blend stays in the -mavx2 file, as avx2::blendReleases over Avx2Lanes. The header comment should record that the AVX2 recursions are the SSE ones, whose SSE4.1 blend takes one micro-operation to AVX's three.

With both versions now built from explicit wrappers, runEnvelopeLanes has no users, so I drop it. The header's doc on EnvelopeLoop also needs updating, since it currently says the AVX2 loop rounds only within a rounding. The AVX2 file's opening comment should now say it holds the release blend. A test should run the loop at each available level with a slow release over a long buffer. It should require the gains and the final EnvelopeSet states to match the plain loop bit for bit, including when n is not a multiple of four or eight.